The main window class declares every control as its own flat member: the result list, the play panel, the card view, the download lists, their buttons and their browsers, all side by side with the window's state. Nobody can tell from the class which controls belong to which part of the window, and the header carries a long run of forward declarations just for them. I want the controls grouped by the part of the window they sit in, so each handler reads as which panel it touches. Every menu, key binding and handler must behave exactly as it does now.

The list-actions code reaches each control as a bare member of TForm1. connectListActions gives the five report views (ListView1, playListView, cardlistview, downloadlistview, downloadnow) a custom context menu and extended selection. It also opens finished files on a double click in the two download lists and wires the result header's clicks to ListView1HeaderClick. showListMenu chooses which buttons to mirror by comparing the list pointer against each view. listKeyPressed sends Ctrl+A and Delete to the right action, and shownPlayer picks a player host from the visibility of setpanel, SeSkinPanel1 and WebBrowser3. None of this is wrong. The trouble is only that the names are anonymous members of one very large class.

I am grouping the controls into one holder per area of the window: the result view, the play panel, the card view and the download view. TForm1 keeps one of each. In this file that means every control access gains its group prefix: resultView_, playPanel_, cardView_ or downloadView_. I considered putting the groups behind accessor functions, or making each area its own widget class with its own handlers. Accessors would add a layer that does nothing. Separate widget classes would move the handlers, and the window header says the handlers stay thin and belong to the window. Plain grouped members keep every handler where it is and change only how it names a control, which keeps the risk low.

One placement needs care. The buttons mirrored in the result list's menu (dragplaybtn, dragdownbtn, dragcardbtn, SeSkinButton4) belong to the play panel, not the result view, so they live in playPanel_. I group controls by where they sit, not by which list borrows them. In the same way, setpanel, cancelbtn and previewbtn go with the card view, SeSkinPanel1 and WebBrowser3 go with the play panel, and downbtn, delbtn, delallbtn and SeSkinButton3 go with the download view.

The behaviour has to stay exactly the same, and some branches are easy to break. showListMenu gives both download lists the open and folder actions, but only downloadlistview gets the separator and the four queue buttons. downloadnow must keep getting neither. Ctrl+A on the result list must still set selectingAllResults_ around selectAll, so that selecting everything does not start a search. Delete must still go to playdelbtnClick, removeSelectedCardRows or removeSelectedJobs depending on the list, and must still log the busy message when jobs cannot be removed. shownPlayer must keep checking the card settings panel before the play panel. State such as cardList, PlayList, resultSort_ and the host pointers stays directly on TForm1 here, so those lines do not change.

Outside this file, the window header includes the new grouping header and drops the forward declarations for QComboBox, QLabel, QPushButton and the other control types, keeping only QKeyEvent. It also declares a testing::WindowInside class, probably so tests can reach the grouped controls without public members. The constructor must build each control into its group, and the play-flow and other connection files need the same prefixing. While touching those files, I am replacing the repeated local utf8 conversion helpers with the shared fromUtf8. The header comment should point to a README that maps controls to their handlers and says where each piece of window state lives.

Tests should fix the routing, not the layout. For each of the five views, the context menu should list the expected entries: the four play buttons for the result list, the four play-list buttons, cancel and preview for the card list, open and folder plus the queue buttons only for downloadlistview. Delete should reach the right removal, Ctrl+A should select every result row without starting a search, and a header click should still toggle the sort order and show its indicator.